The ten octave-band frequencies (31 Hz up to 16 kHz) used to reset EQ bands are written out separately in more than one place. The store defaults keep a private copy, and the coefficient-reset code keeps two of its own. I want a single definition of those frequencies to feed every reset path, so the copies cannot drift apart and the output crossover bands keep resting at the top octave.

In ResetStoreDefaults, the mic A, mic B and music paths are seeded from a local ten-entry kOctaveFrequencies table. Each output channel's bands take the same table, indexed with std::min(b, 9), so every band past the tenth repeats 16000. The reset code for the coefficient side holds its own kTenBandHz, plus a thirteen-entry kOutputHz that spells out the 16000 repeats. These are three copies of one list. The literal 9 is really the output crossover band.

I plan to drop the local table here and index the shared kOctaveBandHz, clamping with kOutputCrossoverBand in place of the magic 9. That clamp needs to be 9 for the output defaults to stay as they are, and the reset code shows that kOutputCrossoverBand is 9: its comment names band 9 as the crossover, and the four crossover codes fill bands 9 to 12. The shared table is probably int-typed, because the reset code compares its size with bandCount. So in put() I cast to uint16_t, which is fine for values up to 16000. I am not folding the effect paths' seven-band lists into it, because those frequencies really do differ. The coefficient-side reset should use the same clamp instead of kOutputHz. A test should check that store defaults and reset bands agree, band by band, for the ten-band paths and for every output band, including those past the crossover.